Today, when a dialog handler or a handler of a browser-control event throws something that is not one of the platform's own CException types, nothing stops it. Examples are std::bad_alloc, a std::runtime_error or a plain int. The exception unwinds into the system's dialog manager or into the COM control. Every such exception should be stopped and reported to the user. Running out of memory should get the memory message, anything else the internal-error message, and the dialog should keep running.

At present AfxReportException takes a CException and chooses between two texts, "Недостаточно памяти…" and "Внутренняя ошибка программы.", by checking with dynamic_cast whether it is a CMemoryException. It then shows the text in a task-modal MessageBoxW. CDialog::DialogProc and CDHtmlDialog::OnBrowserEvent catch only const CException&. Anything else escapes across a C boundary or a COM boundary, which is undefined territory. I'll add a catch (...) to both. In that handler I need a reporter that can find out what was thrown without a typed reference in hand. Rethrowing with a bare `throw;` inside a function of its own, catching std::bad_alloc to mark out-of-memory and catch (...) for everything else, classifies the current exception neatly. I'll mark it noexcept. I'll move the MessageBoxW call into a shared noexcept helper so both reporters show exactly the same texts. std::bad_alloc should count as out-of-memory just as CMemoryException does. OnBrowserEvent becomes noexcept as well, to match its comment.

The tests should pin the exact message for each case, using a hook that catches message boxes. CMemoryException and std::bad_alloc should give the memory text, while COleException, std::runtime_error and int should give the internal text. For every case exactly one box should appear. The dialog must still end with its own "still running" result, and a browser event should still return S_OK to the control.